Today the start-up order is one fixed table built into the runtime library, and it names the game's steps through a shared enumeration. The library therefore has to know every game initialiser, and a program cannot supply its own sequence. The program should pass its own order when it starts the statics. A registered initialiser that the order leaves out should be reported once and never run. Names the order lists that nothing registers should be skipped quietly.

Right now StaticClass::initStatics takes no arguments. It walks a single start-up table whose entries are a StaticInit enum of both library and game steps, each tagged with a layer. Registrations such as kUpdateOrders register against an enum value, and a table step with no registration produces the error "static initialiser X is not linked in". Because of this the library header lists game identifiers like Z_buildTuningConstants and cActor_staticInit. I want to invert that. Registrations will key on a plain name string like "Z::buildUpdateOrderPairs". initStatics will take the order from the caller, as a list of string_views. Application::init will gain an order parameter ahead of the beforeStatics hook and forward it. The program will own kStartupOrder.

The semantics change with it. Any name in the order that has no registration is skipped without a message, which covers other layers, cActor steps that are not implemented yet, and junk. A repeated name runs only the first time. A registered initialiser that the order omits gets the error "the start-up order has no place for static initialiser …" and does not run. For the Z test, the whole run should equal kStartupOrder minus the cActor entries, and the log should contain no "no place" line and no mention of cActor. The library test needs cases for an unknown step plus a repeated one, and for Boolean left out, where java_lang_Boolean::TRUE stays null.